The XLSX writer carries its own copies of two routines that exist elsewhere in the project. One reads a number back after the text has been put into plain form. The other counts and cuts UTF-8 characters when a text is too long for a cell. Because they are separate copies, the spreadsheet export can drift from how the rest of the program reads numbers and measures text. We want the writer to use the project's shared number reading and UTF-8 text helpers. Numbers and truncated texts should come out as they do elsewhere, and there should be one place to fix either.

Right now, writing a numeric cell calls PutPlainNumber to turn the trimmed text into a dot-separated form. The writer then runs std::from_chars on that buffer itself and gives up unless the whole buffer is consumed. For long text, a local CharacterCount counts the bytes that are not continuation bytes. A hand-written loop then walks forward to find the byte where the kMaxXlsxText-th character ends. Both duplicate logic the project is now gathering into schema/number_reading.h and text/utf8_text.h. The schema code already reads values through ReadNumber, and the driver's FieldNumber goes through it too. The export should read the same way.

For numbers, I wrap the plain buffer in a string_view up to *end and call ReadNumber with a default LocaleSettings. The buffer is already dot-separated, so the locale only has to be the plain one, and I'm assuming a default-constructed LocaleSettings uses '.' as its separator, which I still need to confirm. The fast path should behave like the old from_chars check. There is one difference: when from_chars reports out-of-range, ReadNumber answers OutOfRange for a huge value, which still fails the check, so the cell is refused. A tiny value now rounds to the nearest double instead of being rejected. That seems right. I drop <charconv>, which the writer no longer uses.

For text, Utf8CharacterCount and Utf8Advance(valid, 0, kMaxXlsxText) replace the local function and loop. I rely on Utf8Advance returning the byte offset after that many characters, matching what the loop kept. Tests should pin down three things: a cell cut at exactly the limit with multi-byte characters at the boundary, a plain decimal written as a number, and a number beyond the double's range not being written as a number.